When a request path contains a code that is exactly "." or "..", URL resolution silently drops or climbs that segment. The POST, together with the records it reports, then lands on a different resource than intended. Such requests should not be sent at all. Screen-info and create-screen requests should report a failed product-info fetch so callers are not left waiting.

Today KivaraApi::post builds the URL by appending path to apiRoot(), parses it in QUrl::TolerantMode, prepares the request and sends the body. If a server code interpolated into the path is "." or "..", the segment gets normalised away, so "screens/../x" reaches "x". The data and the ReportedRecords are then credited against the wrong endpoint. Escaping the code would not help, because percent-encoded dots are probably still treated as dot segments by many servers. The clearest fix is to refuse before building the request. I split the path on '/' and reject it if any segment is a dot segment, using the ServerCode::isDotSegment check from the servercode header. That check also needs a look to confirm it only matches exact "." and "..", not names like "..a" or an empty segment.

On refusal I log a warning and return nullptr. For REQUEST_SCREEN_INFO and REQUEST_CREATE_SCREEN I emit failedProductInfoFetch, since those callers otherwise wait for a reply. Every caller of post must tolerate a null return, and that needs checking. Tests should pin down that "." and ".." anywhere in the path stop the send, that the signal fires only for those two types, and that ordinary codes still go out.